The schedule import file-reading test changes the TZ environment variable and tries to put it back afterwards. If TZ was never set, the test leaves it set to an empty value. That can change time zone handling for later tests in the same process. The test should restore the environment exactly as it found it.

At present, readsFiles saves qgetenv("TZ") into a QByteArray. A qScopeGuard later calls qputenv with that value and then tzset(). qgetenv gives an empty array when the variable is unset, and an empty array when it is set to an empty string, so "unset" and "set to empty" can't be told apart. The guard therefore always leaves TZ defined. An empty TZ probably means UTC to the C library, while an unset TZ means the system local zone. Any test that runs later would then see a different zone than the developer's machine has.

I'll record whether TZ is set at all with qEnvironmentVariableIsSet and keep the value in a std::optional, which needs the <optional> include. On restore I call qputenv if a value was saved and qunsetenv if not, then tzset() as before. The case of TZ set to an empty string is still handled correctly. A useful check would be to run the test with TZ unset and confirm it is still unset afterwards.